Notes typed against rows of a reception should survive a crash together with the rows. Today, when the journal of an interrupted reception is restored, discarded, taken over by a new process, or removed because it was empty, any notes file kept beside it is left behind or lost. Notes should follow their journal on rename and go with it whenever it is removed.

Today ReceptionJournal touches only the journal file itself. end() removes m_path with QFile::remove, and find() does the same for a zero-sized journal it skips. adopt() renames the journal to carry the current pid and returns that name, or the old one if the rename fails. Elsewhere, AcquisitionControl removes journals with QFile::remove on Discard and in releaseRestoredJournal. Now that notes live in a file beside the journal, named through NotesFilePath, every one of these paths either orphans the notes or leaves them under the old pid's name. I'd rather not scatter paired removals across callers, so I'll add one public static ReceptionJournal::remove(path) that deletes both files. end(), find() and AcquisitionControl's Discard and releaseRestoredJournal paths will all go through it.

In adopt(), I rename the notes only after the journal rename succeeds. If the journal rename fails, the old path comes back untouched and the notes stay beside it. A failed notes rename is ignored, because the journal is complete without its notes. I'll also expose path(), which callers probably need. The test should restore a journal whose notes sit beside it and check that the notes appear in the note column. A new note should land in the adopted "<journal>.notes", the folder should be empty once the reception ends, and Discard should remove both files.